The machine parameter file names serial ports as "COM1" to "COM8", and nothing says which device each of those is on a given computer. The same parameter file should work on every computer, with each host deciding where its COM names point.

Right now LinkSettings holds port names such as VmonPort = "COM1" taken straight from the parameter file. Nothing records how "COM1" maps to a real device on this host. Writing a device path into the file would tie the file to one computer, and the file is meant to stay the same everywhere. So I am adding a host-side table, ComDevice, to LinkSettings. It is a std::array of eight strings, one for each of "COM1" to "COM8". Each entry defaults to /dev/ttyS0 through /dev/ttyS7, which keeps the familiar numbering. The table is a setting of the host, not a key in the parameter file, and the comment has to say that so nobody later reads it from the file.

Code that opens a port probably needs to turn "COMn" into ComDevice[n-1]. Several things still need a look: who fills this table from host configuration, and how a name outside COM1 to COM8 or one that is not a COM name is handled. Tests should check the index mapping at both ends, COM1 and COM8. They should also check that reloading the parameter file leaves ComDevice untouched.